The damage tool's segment kinds are too coarse. segment-cut truncates a file only one way, and with a small N some segment files are never deleted or cut at all. Maps that were opened read-write and closed without a write keep no saved state, and that case is never exercised. I want every segment file deleted and cut each way, plus damage kinds for that unsaved-map case, so these recovery paths are actually tested.

Today the tool's header comment lists segment-cut simply as a segment file truncated, and segment-delete as a file deleted, with no promise about which files or how far. A run with a small N can therefore miss whole files or whole cut shapes. I want the cut to come in three shapes: to nothing, to half its pages, or anywhere. The segment kinds should take the files in turn and, when N is fewer than needed, run as many trials as it takes to delete every file and cut every file each way. Letting N stay a floor rather than a cap keeps coverage complete without making users compute the count.

Separately, with --map-dir the map files normally carry saved state. A copy opened read-write and closed without a write has map files with no saved state, so the next open takes every map chunk from the log. That is a distinct recovery path. I add unsaved-header-bytes, unsaved-segment-cut and unsaved-segment-delete, each working as its namesake above but on a copy prepared that way. The reporting and trial loop code still needs a look so these kinds are counted per kind and way like the rest. A test should check that every segment file shows up deleted and cut in all three shapes.